Data files in code page 932 do not read the same on every system. Conversion goes through Qt's ICU "windows-31j" converter, which disagrees with Windows on some bytes: a stray 0x80 in a names field turns into U+FFFD, while Windows reads it as U+0080. Whether that converter exists at all also depends on how Qt was built. The program should encode and decode code page 932 exactly as Windows does, on every system, so a book reads and saves identically wherever it is opened. The rules for replacing broken bytes should stay as they are.

Today every conversion builds a fresh QStringEncoder or QStringDecoder for "windows-31j". The fresh converters are needed because Qt's encoder keeps its error flag across resetState(), and the stateful decoder quietly holds back a trailing lead byte. The root problem is that ICU's table is not Windows' table. The clearest case is 0x80: ICU treats it as an error, so decodeCarefully falls back to U+FFFD, while Windows maps it to U+0080. ICU availability also varies between Qt builds. Tuning the Qt path, for example with special-case byte fixes, would mean chasing table differences forever. So I want the system's own code page 932 conversion behind a small Codepage932Native layer, one implementation per system like the other system-specific units. That layer offers encodeExact and decodeExact, each returning an optional that is empty whenever the conversion is not exact.

Codepage932 keeps its own rules on top of that layer. encodes() still does the round trip, because U+F86F encodes to bytes that decode to another character. decodeUnit still gives U+FFFD when a unit does not decode or decodes to nothing. decode() still falls back to character-by-character decoding when the whole field fails. decodeExact must reject a lone lead byte at the end rather than hold it back or drop it, or the "lone lead byte at end of field" case will break.

encode() changes its contract. For text that does not encode exactly it now returns no bytes at all instead of whatever the encoder produced. I'll say so in the header, and callers probably already check firstUnrepresentable first, but that needs a look. Tests should pin down that 0x80 reads as U+0080, that 0xFD still reads as U+FFFD, that a trailing lead byte gives "食\uFFFD", and that U+F86F counts as unrepresentable.